Editor windows write straight into the shared memory image, or into a window's own array, every time the user changes a control. Clear and Default act the same way. Because of this there is no single record of changes: edits cannot be undone as steps, and a change made in one window, by a read, or by loading a file does not reach the other open windows that show the same bytes. Every editor window should make each user edit, and each Clear or Default press, as one named change to a shared document. All other windows that show the affected data should then update themselves.

Today each editor writes where it happens to hold its data. The alignment window writes into Table::data(). The DTMF editor takes an AreaView over MemoryImage::instance() and sets bytes directly. The channel grid holds a MemoryImage reference. The base class also lets a window send a transfer into a private QByteArray through transferArray(). The virtual clearArea() and loadDefaults() hooks take no arguments and change whatever the subclass owns. Nothing announces these writes, so nothing else can follow them. Undo would have to be added separately in every window.

The fix I'm going with is to have the base EditorWindow hold a Document reference and pass every edit through it. applyEdit takes a Document::Change over the contents. applyImageEdit takes an ImageChange over the memory image, which suits the DTMF code that already works through AreaView. Each step gets a label built by stepLabel from what changed and the window caption. controlStep names a step after a control's caption. To make that possible, makeLabel records captions in m_captions, and the object name is the fallback when a control has no caption. Keystrokes in a text box should not each become a separate undo step. A mergeKey, taken per control from mergeKeyOf, lets consecutive steps from the same box join into one. clearArea and loadDefaults now receive Document::Contents, so each button press is exactly one change. transferArray goes away, because the document owns the alignment array and any other out-of-image areas. The grid follows the same pattern: static clearAll and loadDefaults that work on an image, and commits that run inside edit().

One alternative is for every window to redisplay on every change. The problem is redisplaying the window the user is typing in: it would reset the text and the caret mid-edit. So m_ownEdit is set while the window's own edit runs, and that window skips its follow-up. The grid's m_applying does the same job for its model. Other windows use followChange, which by default redisplays only if shows() says the changed ranges touch the window's transfer. That avoids repainting unrelated windows.

Some edge cases need care. In the alignment number box, an invalid entry stores a fallback and sets the text. That must still be a single step that merges with the keystrokes before it. Closing a window has to be safe while the document still holds references to it, which is why there is an explicit destructor, probably so it can disconnect. Button captions are kept through m_buttonLayout and buttonCaption so that steps from buttons can be named. Also, every subclass that overrode transferArray, clearArea or loadDefaults needs a look, or it will silently stop overriding.

Tests should check several things. A single edit produces exactly one undo step with the expected label. Typing several characters in one box merges into one step, while switching boxes does not. Clear and Default each produce one step. An edit in one window updates another open window showing the same bytes, but does not redisplay the window that made it. An undo then brings both windows back.